A leaf's walk-camera morph factor is computed in two places: `currentMorph`, and the refresh inside `collect` for leaves the last walk skipped. Each spells out the parent-error lookup and the `morphFactor` call on its own. If one copy is edited and the other is not, a drawn leaf and a queried leaf could get different factors. I want a single source for this logic with no change in behaviour.

At present `currentMorph` returns `leaf->lod` when the leaf's `morphEpoch` matches or there is no walk camera. Otherwise it computes the leaf's `screenError` and the parent's `screenError`, or reuses the leaf's own error when there is no parent, and passes them to `morphFactor`. `collect` does the same for a stale leaf, with two differences. It takes the leaf's error from `errorAt` using the eye distance of corners it has already read. It also caches the parent's error in a `parentError` that starts as NaN, so the four siblings compute it only once. The two copies are close enough to drift apart silently.

I'll add a private const helper, `walkMorph(leaf, error, parentError&)`. It fills `parentError` from `screenError(parent, walkCamera)` when the value is NaN and the leaf has a parent, then calls `morphFactor`. In `collect`, the caller still computes the leaf's error, because only it knows the cheaper route through the corners. `currentMorph` passes a local NaN, so it behaves as before. I'm keeping the caller's NaN sentinel rather than switching to an optional, because `collect` already uses it.

For a parentless leaf, `parentError` is never touched and the leaf's own error stands in, as it does now. The declaration goes in the header next to `currentMorph`. A test should check that `currentMorph` and the lod that `collect` refreshes agree for the same stale leaf. It should also check that the parent's error is computed only once for a group of siblings.